Several test files each carry their own copy of the synthetic mouse helper. The copies differ in pause length, in whether they move to an absolute point, and in wheel support. I want one shared helper that every suite uses. It needs to support wheel notches and a caller-chosen pause, including no pause at all, so that tests whose windows run on the test thread can pump events themselves.

Today the shared Mouse in this header moves the cursor to `at`, sends one absolute move with the given flags and then always sleeps 200 ms. Other suites keep private copies because that fixed sleep doesn't fit them. One suite sleeps 150 ms. The look tests sleep 60 ms and then wait on the screen. The controls test sends relative input with a wheel amount and pumps its own thread, since its dialog lives on that thread, so sleeping there would leave events unprocessed. To fold them in, I'm adding a pause parameter that defaults to a named 200 ms constant, so existing callers like MoveTo and Down behave the same, and a wheel-clicks parameter that defaults to zero.

The wheel amount goes into mouseData as -WHEEL_DELTA times the clicks, so positive means toward the user, as the controls test used it. With no wheel flag the value is zero and harmless. A pause of zero or less skips the sleep. The controls test wraps the helper with pause 0 and pumps 60 ms. The look test passes its own short pause. A wheel test should show the edit scrolling down.